The signature check reports only true or false, while the rest of the decoder reports failures with the shared status codes. Callers have to translate the bool themselves. The check should answer in the same status terms, with a bad signature reported as corrupt, so that its result can pass straight through.

Right now check_signature reads the signature record tag, compares the text byte by byte, then reads the type-30 trailer tag and requires one byte equal to 9. Each of those steps gives back false when it fails. Decoder::open turns that false into Status::corrupt by hand. This is the same pattern the project is moving away from elsewhere: WorkBuffers, OutputFile and the CM model factory are all being changed to return Status. So I make check_signature return Status too. Every rejection becomes corrupt, and a passing check returns ok. The order in which bytes are consumed and the logic for rejecting do not change, including the case where a missing byte reads as 0.

The header declaration and its comment need updating, and the header needs the include for the stage header that defines Status. Decoder::open can then return the check's status as it is. The signature tests should compare against Status::ok. They should still confirm that the canonical start uses up the whole buffer, and that each altered input, such as a last byte that is not 9, is rejected.